The table's filter-menu test only checks that choosing the active filter again turns filtering off. Nothing checks that choosing a different filter while one is active switches to it rather than clearing. That behaviour should be pinned down, so the menu reliably swaps filters and only the active filter's own entry turns filtering off.

Right now the test picks "Gas giants", sees filter 1 and the "Current Filter: Gas giants" label, then picks "Gas giants" again and expects filter -1 with "Current Filter: None". That covers only the toggle-off path. A filters_menu handler that treated any selection made while a filter is active as "clear" would still pass. So I'll choose "Has moons" while "Gas giants" is active and expect filter 0 with "Current Filter: Has moons". Then I'll choose "Has moons" again and expect -1 with "None". This confirms the toggle compares against the currently active filter and not the one first selected.

I'll check the filter index and the label together, as one pair in each EXPECT_EQ. A failure then shows both values and makes it plain whether the owner callback and the label got out of step. The test is about observed behaviour, so it doesn't need to touch the table code itself. If the switch case fails, the handler is where to look.